Each thread's hold on the process's database needs a clear, checkable rule. A thread that already holds it should be able to wait for it again without blocking itself. Another thread should get in only after the holder's last release. Each thread should see only its own count of holds. Right now that count cannot be read. A test should pin this behaviour down so that later locking changes cannot quietly break it.

Right now WaitForDatabase takes a recursive process gate plus the cross-process mutex while one is open, and ReleaseDatabase gives both back. Recursion comes from the std::recursive_mutex, but nothing records how deep a thread is, so nothing can assert that a release matches a wait. Nothing can tell whether a thread's whole hold may be let go either. I am adding a thread_local depth that rises and falls with the gate. It is exposed as DatabaseHoldDepth, and ReleaseDatabase asserts that the depth is positive before releasing. A shared counter would be wrong here, because the depth has to be per thread: another thread must read 0 while the first holds. That is why it is thread_local and not one process-wide number next to OpenCount.

The test opens the database, waits twice and expects a depth of 2. It then starts a second thread that records its depth before and after its own wait. After one release the main thread's depth should be 1 and the other thread must still be outside. Only after the last release does the other thread get in, where it sees depth 1, its own hold, not the main thread's. A short sleep gives the other thread a chance to enter too early if the gate were broken. The atomic flag carries whether it entered, and the depths are read only after join, so the test itself has no data race.